Code that wants to watch a QUIC connection, such as the socket layer tracking which connections exist or learning why one ended, has to hold a full AsyncConnection today. Holding one keeps the connection open. I need a way to observe a connection without keeping it alive. It should be able to wait for the connection to end, learn the close reason, get a stable identifier, and obtain a strong handle while one still exists.

Today AsyncConnection wraps a shared_ptr to driver::ConnectionRef, and that ref is what keeps the connection alive. When the last ref drops, the connection closes with code 0. Any observer that stores an AsyncConnection therefore prevents that close. I'll add a weak handle built by downgrade(). It holds a weak_ptr to the ConnectionRef, so upgrade() works only while a strong handle exists. It also holds shared_ptrs to driver::Shared and the ConnectionSlot. The slot and Shared outlive the ref, so closed() can still report the reason after every strong handle is gone. Weak-pointing at the slot as well would lose that.

closed() follows the existing wait pattern: take shared->mutex, and if slot->reason isn't set yet, fill it from the endpoint's Connection::close_reason(). Return the reason if there is one. Return an empty CloseReason if the slot is gone or the endpoint failed. Otherwise register on slot->waiters and loop. A default-made handle has null members and returns at once. stable_id() is the slot handle, or 0. Tests should pin down four things: upgrade fails after the last strong drop, closed() yields the peer's reason, closed() yields the code-0 close from dropping, and a default handle returns immediately.